Decoding long back-references is slower than it needs to be. Every match whose distance is 8 or more is copied in 8-byte pieces, so matches far back in the window take twice as many copy steps as the data allows. Decompression throughput should improve for these matches. Output must stay byte-identical, and the decoder must still never write beyond its output buffer.

In DecodeTokens, any match with distance >= 8 loops memcpy of 8 bytes at a time until dst reaches dst + length. The last piece may run up to 7 bytes past the match. kOutputSize makes room for that overshoot: kSlideAt + kMaxMatch + 8. Shorter distances go through whatever follows in the loop, and I leave those paths alone. For large distances, 16-byte pieces are just as correct, because each piece reads only bytes that were written before it, and they halve the loop count. I'm adding a distance >= 16 branch ahead of the existing one rather than widening the 8-byte loop. Distances from 8 to 15 can't use 16-byte pieces, since a piece would read bytes it hasn't written yet, so the 8-byte loop stays for exactly that range.

The overshoot now reaches up to 15 bytes, so kOutputSize must grow to kSlideAt + kMaxMatch + 16. The comment above it needs to say the same. I should check whether anything else assumes the old 8-byte slack or the buffer size. Tests should cover distances 8, 15, 16 and 17, with lengths that aren't multiples of 16, and a maximum-length match that ends right at kSlideAt. Each should compare the output against a reference.